Loading a catalogue decides for every track whether its title names a karaoke file, and today that check only accepts a finished library string. The reader therefore copies each title into the library first and only then asks whether to skip the next line. It should be able to ask about the raw title text it has just parsed, which is a pointer and a length with no terminating NUL. The extension checks (music, video, karaoke, TV, image, and the single-extension test) must keep their results, including case-insensitivity. This runs once per track, so it should not get slower.

Today every extension check goes through `ExtensionOf`, which walks back from the end of an `RString` to the last dot and returns a pointer just past it, or null. `ExtensionIs` then compares that pointer against a lower-case candidate, folding ASCII upper case. It finishes by requiring `*extension == '\0'`. So the comparison depends on the text being NUL-terminated right at its length. That holds for an `RString`, but not for a slice of a line buffer. This is why `IsKaraoke` can only take an `RString`, and why the catalogue reader checks `trackTitles_.back()` after it has already stored the title.

I want a karaoke test that takes a pointer and a length, so the reader can decide `skipNext_` from `title.text` and `title.length` before it calls `library_.arena.Text`. I could wrap the raw text in an `RString` just to call the existing function, but that copies the very thing I'm trying to avoid depending on. I could also give `ExtensionOf` a length and keep the last-dot-then-compare shape. Instead I'll flip the test around. Every candidate is dot-free, so "the text after the last dot equals the candidate" means the same as "the name is longer than the candidate, ends with it (case folded), and the character just before it is a dot". That is a fixed-position check per candidate, bounded by the candidate's size, with no scan and no terminator. I'll express it over `std::string_view`, make the extension tables `constexpr std::string_view`, and add a small `View` helper so the `RString` overloads just forward.

I've checked the edge cases against the old behaviour. A name with no dot fails both ways. A name like ".kar" matches both ways. For "x.m3u8", the "m3u" candidate fails because the tail is "3u8". A name equal to the candidate fails because the size check is strict. A name ending in a bare dot with an empty candidate still matches, and a name with no dot still doesn't. Upper-case letters in a candidate never match in either version, since only the name is folded.

The one real divergence is in `HasExtension`, which takes a caller's `const char*`. If someone passes an extension containing a dot, the old code could never match it, while the new one would match the dotted suffix. I still need to look over its callers to confirm they pass dot-free, lower-case text. `GetExtension` stays as it is. `HaveImageFormat` still uses `strstr` on `name.Chars()` for "minicover", which keeps relying on a terminated `RString`; that's fine there.

Beyond this file, the header needs the new `IsKaraoke(const char*, uint32_t)` declaration beside the `RString` one. The catalogue reader moves its `skipNext_` assignment ahead of the push and uses the parsed title. The `RString` overload of `IsKaraoke` should delegate to the new one, so there is a single implementation. The same loading-cost effort probably also inlines small constructors and destructors elsewhere, but that doesn't affect this logic.

A test should pin down the following. `IsKaraoke` with a length shorter than the buffer must look only within that length, so "song.cdgX" with the length ending at "cdg" is true, and the reverse truncation is false. Mixed case such as "SONG.Kar" must be true. "kar" alone and "song.mp3.kar.txt" must be false, while ".cdg" and "a.b.kar" must be true. The `RString` forms of `IsMusic`, `IsVideo`, `IsTv` and `HaveImageFormat` should give the same answers for a table of names including "m3u" against "m3u8", along with the `HasExtension` cases mentioned above.